Several benchmark files each carry their own copy of the same two helpers: one prepares a forward-only statement on the main connection, the other reads every value of a query. The copies already drift. There should be one shared definition every benchmark uses, so they behave alike and are maintained once.

Right now this benchmark file defines its own ReadAll and Prepared. ReadAll walks a query with next(), passes each column value to benchmark::DoNotOptimize, and returns the row count. Prepared builds a forward-only QSqlQuery on MainDatabase() and calls qFatal if prepare fails. Near-identical copies sit in other benchmark files. One of them only has Prepared, and its failure message prints the query's lastError text instead of the SQL. So the copies are already drifting apart. The fix is to put one inline definition of each in the shared benchmark header, next to StepBare, and delete the local copies.

I'm choosing the "cannot prepare <sql>" message for the shared Prepared. That changes what the file with the lastError variant reports when prepare fails, and I accept that. The local Run helpers stay local, because their signatures and return types really do differ between files. After the local copies are deleted, each file has to include the shared header, which this file probably already does for MainDatabase. A plain build is the main check, since leftover duplicates would give redefinition or ambiguity errors. The benchmarks should also report the same row counts as before.